Today, workflow records in an evidence document are kept only as loose JSON objects. These are decision requests, proposals, human and automated decisions, approval receipts, presentation maps, next actions and execution audits. Nothing checks their shape except a hand-written check on the audit, and callers cannot build or inspect them as typed values. I want each workflow kind carried as its own typed record that can be constructed directly into a document, so reading, validating and round-tripping work on real structures.

At present `Artifact` holds a typed `case_::EvidenceCase` for cases and a single `json::Value record` for every other kind. The comment says it is the object's members in document order, or the `action` object for a next action. Validation for `ExecutionAudit` therefore digs through that JSON with a `string_member` helper. It checks that the provider and model strings are non-empty, then builds a throwaway `case_::ArtifactRef` to reuse its path rule. Every other workflow kind passes with no checks. Tests have to hand-write raw JSON to build such documents.

I'll give `Artifact` one member per kind, typed from the request, proposal, human and action headers. `kind` selects which member holds the record, and the rest stay default. I choose this over a `std::variant` because the defaulted `operator==` keeps working and the existing `case_` member and `is_case()` stay as they are. Beside `of_case` I add overloaded `Document::of` factories, one per record type, so callers can build any document. In the implementation these can share a member-pointer helper. `validate_audit` then works on typed fields: `provider.is_identified()` and `ledger.validate()`. The read path and the pretty writer need per-kind conversion. The repeated-key and `action`-wrapper handling probably still need a look.

Tests should build audit documents through `Document::of` and still expect the identity message and the slash-separator message. Case round-trips should include filled workflow records such as facts, requests and human decisions. The old test that preserved arbitrary members of workflow documents no longer holds and goes away.